When a notification service reads markup, a notification's title shows up double-escaped. A feed item titled "Tom & Jerry" appears as "Tom &amp; Jerry", and angle brackets show as entities. The title should appear exactly as written. The body must still arrive as plain text for services that read markup, so that other people's feed text never turns into tags or links.

Right now `NotificationCenter::add` checks the service's capabilities. If "body-markup" is listed, it runs `toHtmlEscaped()` over both the title and the body, then passes the escaped title as the summary to `Notify`. The capability, as its name says, only concerns the body. The notifications standard treats the summary as plain text, and a service that formats it, like dunst with a bold summary in its format string, escapes it itself. Escaping it again on our side is what produces "&amp;".

I'll drop the local `title` copy and pass `request.title` straight through, keeping the escape for the body only, under the same capability check. One option would be to key the title escaping off some other capability, but none describes the summary, so the title should never be escaped. The doc comment on `add` needs to say this, and so does the comment in the code.

Tests should pin down three cases. For a service that reads body markup, the summary stays the raw title while the body, including a link and an ampersand, is escaped. For a service without that capability, both go through unchanged. Against a real dunst configured with full markup and a bold summary format, the message that ends up in its history should show the title escaped exactly once.